The report preview test checks the notice for a template whose script is not run, but nobody can see how the preview window actually looks. I'd like an opt-in way, set through an environment variable, for that test to save a picture of the window so its layout can be inspected by eye.

The test AScriptThatIsNotRunIsShownAndDirectPrintingAsksFirst builds the preview dialog and checks that its notice text mentions MemoSum.Text, Total and ReportTitle1.OnBeforePrint. Around it, the dialog's toolbar actions are gaining shortcuts and the script notice is changing: window events like clicks and mouse handlers are dropped, and the per-band event note is removed. Text assertions can't show whether the notice label and toolbar sit well together, so I want a screenshot on request.

I gate it on KV_REPORT_PREVIEW_PNG being non-empty, so normal runs are unchanged and the test writes no files by default. When the variable is set, I resize the preview to 700 by 500 so the picture comes out at a steady, readable size, then save preview.grab() to the path it names. I put this after the text checks and before the direct-printing part, so the picture shows the window with its notice. The test asserts nothing about the image.